Debug output from the console conversation (serial port opens, wake-ups, ACKs, packet parsing, refresh timer) all lands in one undifferentiated stream. It should carry a category for console traffic, so users can switch that chatter on or off by itself and read other traces without it.

Today every trace in parseWeatherPacket goes through app().dbgOut with only a message string. That covers the entry note, the rejection trace from decodeWeatherPacket, and the note about dropping the oldest unlogged reading when WeatherArray holds kWeatherArrayCap readings. The same is true of the high/low, weather-packet, lamp, port-test and refresh-timer threads. Nothing tells console chatter apart from other debug output, so it can't be filtered. I'll give dbgOut a category argument and pass lcConsole at each of these call sites. A per-file prefix check would be fragile, because the messages already use mixed prefixes like "weatherMod:", "Port test:" and "RefreshWeather:".

The message texts stay as they are. Only the category is new. I still need to look at dbgOut's declaration and where lcConsole is defined, and check that no remaining single-argument callers are left behind. A test should confirm that these messages appear when the console category is enabled and are suppressed when it is disabled.